The first-paint measurement records a time that is too early whenever a window manager is running. It stops at the first damage event seen anywhere on the display, and a window manager draws its empty decoration frame around a new client window before the program itself has painted anything. The reported startup time is then the frame's paint time, not the time at which the program shows content. The measurement should only count damage to windows that the spawned program itself created, so that the figure matches what a user waits for.

Today `measureFirstPaint` listens for substructure notifications on the root window. It attaches a damage object to each new window and sets `result.seconds` on the first `XCB_DAMAGE_NOTIFY` it receives, whatever drawable that notification names. The comment relies on Qt windows having no background of their own, so their first damage is real drawing. That holds for Qt's own windows but not for a reparenting window manager. The manager creates a frame window on the same root, paints it empty, and that damage arrives first. So the loop ends at the frame's paint.

The damage event carries the drawable, so I can ask who owns it. Qt sets `_NET_WM_PID` on its top-level windows, and I already hold the child's pid from `posix_spawn`. I intern the atom once next to the root setup, then read the property from the damaged window, expecting a single CARDINAL. A window without the property, such as a manager frame, or one whose value is not 4 bytes long, counts as owner 0 and never matches the child. I considered skipping frames by their structure, for example by tracking reparent events, but that depends on how each manager behaves. The pid property says directly which process made the window. If interning fails the atom is `XCB_NONE`, every lookup then yields 0, and the run times out after the existing ten seconds. That is a visible failure rather than a wrong number.

The property lookup is a synchronous round trip, so I cache each window's owner in a map and query only the first time a window is seen. At the non-empty report level each window's damage is reported only once, so the cache rarely saves a lookup. I read the clock before the lookup and keep it as the paint time, so the round trip does not inflate the result. One edge case: Qt probably sets `_NET_WM_PID` before mapping the window, so the property should be present when the first damage arrives. If it were set later, the cached 0 would hide that window for good. That is worth confirming against Qt's behaviour.

A test should run the measurement under a window manager that draws frames. It should check that the reported time covers the program's own paint rather than the frame's. Without a manager the figure should stay about the same as today. A program that never sets the pid property should hit the timeout and report 0.